At the end of a run, the end message says only "処理は正常終了しました." even when some component waves have not reached a steady state, for example after a three-period run whose trend has not settled. Users are then misled into trusting the results. The end message should add a note naming the components that have not settled.

The host-run test that declines the stop question first makes an uninterrupted reference run. It expects exactly the message "終了:処理は正常終了しました." and then expects the interrupted-then-declined run to produce the stop question followed by that same literal. Once the end message carries a verdict on unsettled components, a three-period run will not have settled, so the message grows. It keeps the normal-end prefix and adds "\n\n定常に達していない成分波が" followed by a note whose exact wording is decided elsewhere.

I don't want this test to pin the whole note text, because that belongs to the verdict tests. So I assert only one message and check that it starts with the normal-end text plus the unsettled prefix, printing the message on failure. I capture that message as endMessage and require the declined run to end with the same one. That keeps this test's real point: declining the stop changes nothing, not the results, not the end message, and the busy marker still reads "0".